Choosing a cell pattern from an animation window has unwanted side effects today. Just opening the pattern picker strips the cell layer off the page, so cancelling it loses a pattern that was already there. The chosen pattern ends up stored on the renderer instead of in the document. When the pattern is merged into the frames, the animation window's width and height stop matching the table, so a saved animation no longer covers the whole table. That is true even after "Set Table to One Cell" or after another window resizes the table.

What is wanted is this. Opening or cancelling the picker changes nothing. The chosen mode and mask belong to the document, and the preview reflects them. While a pattern is merged into the frames, the window's frame size follows the table. The document also learns when an animation has been saved.

Right now `OnCellPattern` fetches the renderer and returns early if there isn't one. It copies the table geometry into that renderer and then builds `CellPattern` with the host, the type and the window. The picker does too much for something that is meant to choose. Its constructor calls `SetCellPattern(false)` on the table, so the page loses its cell layer the moment the dialog opens. Its `accept` then sets the table flag and the renderer's `SetCellPatternFlag`, loads the bitmap into the renderer, and rewrites the page itself. Once it closes, the shape dialog paints through the renderer and hands the resulting mask to the document through `SetCellMask`. That spreads the state across the table, the renderer and the document. It is also why cancelling the picker is not harmless.

My plan is to make the document the owner. The picker only reports. It takes the document, and `ChosenMode()` gives back None for row zero or no selection, SeparateLayer when the save check is ticked, and MergedIntoFrames otherwise. Back in `OnCellPattern`, a None choice goes straight to `doc->SetCellPattern(MaskMode::None, nullptr)`, and any failure is shown as a warning. For a real choice I still pass the picture to the renderer when the selection is a bitmap (index 4 and up), since the frames need it to draw. I then give the mode and the picture to the shape dialog through `SetChoice`. In that dialog `Apply` paints a `CellMask` from the table geometry and commits it with `doc->SetCellPattern`. I also stop requiring a renderer up front: the dialog now only needs the document, and without one it returns.

Next comes frame size. A merged pattern is cut into every frame, so the frames must be the table's size. One obvious approach is to push geometry into the renderer, the way `CopyTableGeometryTo` did. But the window's width and height fields are what the save actually reads, so I set those fields. I do it in three places. The first is right before the shape dialog runs in merged mode. The second is when the picker emits `OneCellSizeChosen`, so "Set Table to One Cell" behaves as if the user had typed the size. The third is in a new `FollowMergedPattern` slot connected to the document's `TableChanged` and `CellPatternChanged`. That slot covers the case where a different pattern window resizes the table while this window stays open. It only acts when the mask mode is MergedIntoFrames. If the document is missing or the mode is different, it does nothing, so values the user typed in for an unpatterned or separate-layer animation are left untouched.

I also connect `CellPatternChanged` to `PreviewChanged`, so the window's preview updates when the pattern changes. After a successful save in `RunSave` I call `doc->AnimationSaved()`. That lets the document know the frames now exist, which the document probably uses for its page output. The new document signals and `AnimationSaved` still need to be checked on the document side.

There are a few edge cases. Picking "No Cell Pattern" should clear the pattern without ever opening a shape dialog. A selection with no matching dialog just returns, with nothing applied. `SetChoice` turns a None mode into MergedIntoFrames, so a dialog opened without a choice still works. The `OneCellSizeChosen` connection is on a stack-local picker, so it goes away together with the picker.

The tests should fix the following behaviour. Creating the picker, and cancelling it, leaves `HasCellPattern()` as it was. The fixture now builds the picker from the document, and the table is reached as const, which also shows that the tests no longer change it directly. Choosing merged mode sets the window's width and height to the table's. A later table resize updates them while the mode is still merged, and leaves them alone in separate or none mode. Choosing None clears the document's pattern.